When the compiler itself overflows or underflows a nesting stack or the data stack outside a run, the fatal error still throws, but nothing catches it. The compiler should report the error, discard the program, and carry on with an empty program.

Today CompileStack::Push, CompileStack::Pop, PushEntry and PopEntry call FatalError, which always throws FatalStop. Only RunEntry catches FatalStop. When the compiler uses these stacks between runs, the throw has no handler. There is a second problem. Running() checks State().current >= 0, and current can be set apart from RunEntry, so it does not really say whether a catching frame is live. I will count RunEntry calls in progress and make Running() test that count instead. A new reporting path will call FatalError when a run is under way. Otherwise it writes the same message through ReportScriptError, calls ClearProgram, and returns. Pop then gives 0, a lost Push does nothing, and PushEntry and PopEntry hand back a cleared scratch entry, so callers read kNoType.

I keep FatalError noreturn for interpreter code, which depends on that. The header comments need updating. The test should pin down several things. Pushing 101 items onto the FOR stack outside a run reports "FOR stack - Nesting overflow". Afterwards the code count and the FOR stack size are both zero. A pop from an empty IF/ELSE stack yields 0 with its underflow message, and an empty PopEntry yields kNoType with "Data stack underflow".